The settings dialog "Setari" is exposed as a class called TForm4. That name says nothing about what the class is. Its siblings, the About window and the new-password dialog, are also being given descriptive names. The settings dialog needs a name that says it is the settings window, so that callers and tests read clearly.

Today the header declares the settings dialog as TForm4, a QDialog subclass. It holds the office-data line edits (NumeConsiliu, Localitatea and the rest), the amount table and the button handlers, and those handlers copy fields into settings::formFields(). Only the class name is the problem. I will rename the class to SettingsWindow, along with its constructor, its header comment, and every member definition and connect() target in the implementation file. The implementation file's include of the old Unit4.h header also changes to SettingsWindow.h. I leave the object name "Form4" and the window title "Setari" as they are, because lookups or saved state may depend on them.

The About dialog and TEditPassF get the same treatment, becoming AboutDialog and NewPasswordDialog. Any code that constructs TForm4, probably in the shell forms, still needs checking. A widget test should build SettingsWindow and pin down several things: the title and the loaded fields, that reject() drops edits, that V1 above V2 shows a balloon on V2 and writes nothing, and that Salveaza saves the fields and accepts.